Private data members across the codebase use an "m_" prefix: the result grid view header, its cell delegate, the MCP HTTP listener, the notice collector and a message panel. The project wants one member naming style, with a trailing underscore instead, so that names read the same in every class and new code has one plain rule to follow. This header for the result grid view should follow that style too. Nothing should change in behaviour: the grid's public accessors, their names and what they return stay exactly as they are. Only the private data members get the new style.

The grid view header declares its private state with the old prefix: m_input, m_model, m_lastColumnSignature, m_hasSignature, m_lastClickedColumn, m_lastNotifiedSelection, m_clickedRow, m_clickedColumn, m_menu, the four action pointers, and the QPointer m_choiceMenu. Three inline accessors, input(), contextMenu() and choiceMenu(), read them directly. The need is consistency, not a defect. I'm moving to the trailing-underscore form, as in input_, menu_ and choiceMenu_, because the same rename is happening in the delegate, the listener and the notice collector. A mix of styles across these classes would be worse than either style on its own.

The accessors themselves keep their names. That matters because choiceMenu() and the new member choiceMenu_ now differ only by the underscore. Taking the prefix off without adding the suffix would make the member clash with the accessor, which is part of why the suffix is the right pick over dropping decoration altogether. Types, default initialisers such as nullptr and -1, and declaration order all stay unchanged, so layout and construction order are unaffected. That keeps any member initialiser list in the source file valid once its names are updated.

Every use in the implementation file has to be renamed in the same step: the constructor's model_ initialiser, setModel(model_), the delegate's grid_ member, and the uses throughout the rest of the file that I still need to go over. Any friend or test code that touches these privates directly would need a look too, though there probably is none. The compiler catches any missed name, so the real check is a clean build plus the existing grid tests passing unchanged. There is no new behaviour for a test to pin down.